The scan stress test reports memory at only two points: after the first 100 pages (or all pages, if fewer) and at the end. With only those two readings I can't tell whether resident memory climbs steadily during a long scan or jumps once and then levels off. A long run should also show memory at the halfway point. The report should state the goal, a peak of at most 600 MB and no growth, so a reader can judge the numbers at a glance.

Right now TestScan::run takes one early snapshot inside the polling loop. It records earlyKiB and earlyPeakKiB once listed reaches std::min(100, pages). After the loop it prints those next to lateKiB and the current peakKiB(). That is enough to see total growth. It can't separate a steady leak from a one-time cost early in the scan. A third sample in the middle of the run tells them apart: if half-to-end grows about as much as early-to-half, something is accumulating. I'll copy the existing pattern. I'll add halfKiB and halfPeakKiB, start them at -1 as sentinels, and fill them the first time listed >= pages / 2. This mirrors the early check, so each sample is taken once and is not overwritten on later ticks.

Edge cases: for small page counts, pages / 2 can be at or below the early threshold, so both samples may land on the same tick. That is fine. If the 30-minute timeout fires before half the pages are listed, the half fields stay at -1. The output then shows 0 MB for them rather than a real value, which is acceptable for a diagnostic line. The summary line gains the half figures and the target text. The exit code still depends only on listed == pages. A test run should confirm that three distinct samples appear and are ordered sensibly.